Tag text read from media files, such as a title holding accented Latin letters and Japanese characters, has to reach the program as proper Unicode. There is no test today that proves non-ASCII tag values come through intact. If one is garbled, users see mangled titles.

TMediaInfoDll reads every text value through the library's 8-bit interface (MediaInfoA_New and the Get path). Text runs that result through a file-local AnsiToWide, which converts with CP_ACP. The program's manifest probably sets the ANSI code page to UTF-8, so the conversion should already give correct Unicode. Right now only file names outside the old code pages are tested, not tag contents. That conversion is useful beyond media code, because any A function hands back text in the same code page. So I am moving it into the shared win text header next to WideToUtf8 as win::AnsiToWide, taking a string_view. Text calls it there, which leaves one copy that other code can share.

The test needs a fixture, title_utf8.mp3, whose title is "Mélodie 日本". The test must check that Title() returns exactly L"M\u00e9lodie \u65e5\u672c". That covers a two-byte and a three-byte UTF-8 sequence and would catch any return to a legacy code page.